Maker-note decoding builds its hexadecimal text through a printf-style helper, with format strings scattered across the reader. The label for unrecognised tags is also assembled by hand here: "Unknown (TTTT)type,count". It probably should match the label for unknown tags produced elsewhere, and nothing ties the two together. I want maker-note output to go through the project's shared hex and unknown-tag formatting, so the text stays consistent in one place. Existing output must not change: byte dumps, word dumps, Canon serials, Minolta settings words and unknown-tag labels should read exactly as before.

Right now MakerNoteReader calls Hex with a format string wherever it prints hexadecimal. "%X" is used for single bytes joined with dots, both in the byte-array rule and in the non-printable fallback. It also serves the kUpperHex rule. "%04X" is used for tag numbers, WordsInHex and the upper half of the Canon serial. "%08X" is used for the big-endian Minolta words. UnnamedName glues "Unknown (", the four-digit tag, ")", the type and the count into one string itself. The shared code already has HexDigits(value, digits), which looks up characters in an uppercase digit table. So the reader duplicates a formatter that already exists.

I'm adding UnknownTagName(tag, type, count) next to UnknownText in the shared code. It builds exactly the string UnnamedName builds today, with the tag through HexDigits(tag, 4). UnnamedName then just forwards to it, so any other reader that needs the label can use the same one. For the rest, each Hex call with an uppercase-hex format maps onto HexDigits: "%X" becomes width 1, "%04X" width 4 and "%08X" width 8. I'm keeping Hex for the lower half of the Canon serial, because "%05u" is decimal with zero padding and HexDigits can't express that. I'm not forcing that case through a hex helper.

The edge case I need to confirm is how HexDigits treats the width. The mapping is only faithful if the width is a minimum with zero padding, like printf, and never a truncation. A zero byte must still come out as "0" at width 1, not as an empty string. A value of 0x0A must come out as "A". Truncation shouldn't matter for the other callers: tags and two-byte words fit in 4 digits, v >> 16 of a 32-bit value fits in 4, and a 4-byte read fits in 8. Still, I'll read the loop body before relying on any of this. Once every caller is converted, Hex may only be used for the decimal serial part, so I'll check whether it can be simplified later.

Tests should pin down the exact text of an unknown maker-note tag label, including the padding of the tag and the type,count suffix. They should also cover a byte array containing zero and single-digit bytes, a WordsInHex value below 0x1000, a Canon serial whose high half is small, and a Minolta word with leading zeros.